A game script can call engine.SetTimer endlessly within one frame, giving each timer a long name. Each name takes memory, and that memory should count toward the game's 64 MiB allowance. The script should then end by itself with the usual "created more objects than allowed" message, not exhaust the host's memory.

The kScriptProcessEnds table lists scripts that must bring the script process to a known end. Each entry gives the expected way it ends and, for Ends::Itself, the English and Russian messages about exceeding 64 MiB for the game's objects, timers and texts. One nearby case already checks that limit with objects. I want to make sure that timers count too, including the strings each timer keeps as its name. Otherwise a script can grow memory through names the accounting never sees. The loop in the new case builds names of 240 'x' characters plus a counter, so each name is unique and timers never overwrite each other.

Everything runs inside a single while loop, so no frame passes and no timer fires or frees memory. The only way the script can stop is the memory cap. The new entry expects Ends::Itself with the same two messages as the object case, so the test checks that the cap is reached and the ordinary message appears. If the timer table or the name strings are not charged to that allowance yet, the accounting for SetTimer probably has to change too. I still need to check that.